Items taken from the item pool are handed around as raw pointers, and every caller has to remember to free them on each exit path, shelf placement included. That is easy to get wrong: an item can leak from the pool or be freed twice. Pooled items should go back to the pool automatically.

In GameLocal::putItemOnShelf I copy one unit of the stack with copyItem, set its count to 1, and pass it by reference to ::putItemOnShelf. The shelf may null the pointer when it keeps the unit. So I free it by hand on the refusal branch, and again after success only if it is still non-null. It works, but it relies on the shelf and this caller agreeing on who frees what. The same freeItem bookkeeping appears in the treasure factory, the forge, seed mixing, dress spawning and the wire PooledItem deleter.

I'll hold the copy in an owning ItemPtr and change the shelf function to take ItemPtr&. A placed unit is moved out, and anything left over goes back to the pool when the pointer goes out of scope. Both exits then become plain returns. A shared owning type is better than a deleter struct in each file, and the wire PooledItem can simply become an alias for it. The shelf implementation and every other caller of the reference overload need updating, so that a kept unit is released or moved rather than copied.

Tests should check that a refused placement and a successful one each return the copied unit to the pool exactly once, and that the held stack is left untouched on refusal.